When the calendar service cannot be reached, the calendar settings row wrongly says access was denied and offers to connect. Connecting cannot fix this, so users are misled. The row should say the service is unreachable, advise installing evolution-data-server, and offer a retry.

Right now the row treats the "restricted" status (value 1) like a permission refusal. It shows the same `denied` text as the real "denied" case and offers the `connect` action. Probably the backend reports "restricted" when it cannot talk to the calendar service at all, for example because evolution-data-server is missing. In that case a connect prompt goes nowhere. I want this state to have its own message, "Cannot reach the calendar service - install evolution-data-server", and to offer `CalendarRowControl::Retry`. After installing, the user can check again without reopening anything.

The neighbouring rows must keep their behaviour:
- "denied" (2) still shows `denied` with `open`.
- "not determined" (0) still offers `connect`.
- "write only" (4) still asks for full access.

The code that maps status to text and control needs updating. I still need to check whether `CalendarRowControl` already has a Retry value or needs one. The test row should pin the exact message and the Retry action for status 1 when the first and third flags are true.